The code that blocks interruption signals for the life of an `InterruptionHold` builds its signal set in a separate helper with a single caller. That adds indirection for a few lines. Fold it back in without changing which signals are held or when.

Today `HeldSignals()` sits in the anonymous namespace and returns a `sigset_t`. It starts from `sigemptyset` and adds every entry of `kSignals`. The `InterruptionHold` constructor calls it right after `Install()`, then bumps `g_holds` and blocks the set with `pthread_sigmask(SIG_BLOCK, …, &old_mask_)`. As far as I know that constructor is its only caller, so the helper only moves three lines away from where they matter. I would rather build the set in place than keep a named function for one use.

The order has to stay the same: `Install()`, then the set, then `g_holds.fetch_add(1)`, then the block. `held` can no longer be `const` because it is filled after declaration, and that is harmless. Before deleting the helper I still need to grep for other users of `HeldSignals`, such as the destructor or a handler. If one exists, the build will fail and tell me. No test should need to change. The existing ones should still show that the `kSignals` signals are blocked while a hold lives and that the old mask comes back afterwards.